Two media-source test files each carry their own private copies of the same helpers. These start a fresh source and record its result, time and events. They also get the program's path and check whether any window of the process is visible. One of the files also checks whether the camera SDK sits beside the program. Because the copies are kept in step by hand, they can drift apart. The helpers should exist once, in the shared test support, so every test file uses the same behaviour.

Right now this test file defines its own ProgramPath, SdkBesideProgram, the window-enumeration callback with ProcessShowsAWindow, and the StartOutcome struct with StartNewSource, all inside its anonymous namespace. The source-setup test file has near-identical copies of all of these except SdkBesideProgram. StartNewSource creates a source, builds its presentation descriptor, times Start with an empty PROPVARIANT, drains up to 3 events with a 300 ms wait, and shuts the source down unless the caller wants it kept. Any fix to one copy has to be repeated by hand in the other.

I'm moving these into the shared helper source that already holds StreamFrom and Drain, and declaring them in its header. The enumeration callback stays file-local there, in its own anonymous namespace, because only ProcessShowsAWindow needs it. The default nullptr argument for kept belongs on the header declaration, not the definition. I'm also rewriting SdkBesideProgram so it no longer depends on testenv::ProgramFolder and its narrow string. It now takes the folder from ProgramPath by cutting after the last backslash, and calls GetFileAttributesW. Wide paths avoid code-page trouble, and this leaves the helpers relying only on each other.

Both test files then drop their copies and call the shared versions. Every test that used StartOutcome, StartNewSource or ProcessShowsAWindow should compile unchanged against the header. The helpers' behaviour should not change, so the existing tests are the check. Those include the copy-of-this-program test without the library and the no-message-box cases. I still want to check that no other test file defines these names in an anonymous namespace. If one does, its unqualified calls would become ambiguous with the shared declarations.